The weld's test of whether two corners are near runs once per corner of the mesh, and each call still works out its limits from the scale. That makes it a hot spot in welding large meshes. The test should get cheaper, but which corners weld together must not change at all, including at the tolerance boundary and for NaN coordinates.

Today `WeldRuns` keeps `m_scale` and passes it to `floatPointsNear` for every comparison. That happens in the main loop of `cut` against the current representative, in `earlierNearRun`'s scan, and in `earlierNearRunIndexed`'s cell lookup. The tolerance, 1e-6 × scale, is already held in `m_tolerance`, and `xBeyondTolerance` already copies the x test of `floatPointsNear`. So the remaining per-call cost is probably the limit arithmetic inside `floatPointsNear` itself. I hold a squared limit of 1e-12 × scale² instead of the scale, and add a private inline `near` that does the same test with both limits precomputed. I prefer this to changing `floatPointsNear`, because other callers may depend on it and the weld only needs a cheaper copy here.

`near` has to match `floatPointsNear` exactly. That means float differences per axis, each compared as a double against the tolerance, then the squared length summed in float and compared as a double. I still need to check that `floatPointsNear` forms its square limit so that 1e-12 × (scale × scale) rounds the same way; if it doesn't, some welds at the boundary could flip. With NaN, every comparison is false, so `near` returns false, and I should confirm the original does too. The local `scale` in `cut` goes away, and the constructor comment should say `regroup` instead of the stale `finish`. A test should check that `near` agrees with `floatPointsNear` at the tolerance boundary, for NaN and infinite coordinates, and that the weld output is unchanged.